When a DBC file is imported and the network is read back from the data base, each message's frame length is not kept. The length is worked out from the signals, so a message declared with 8 bytes but holding only a 2-byte signal comes back shorter. Round-trips of a network should keep the declared DLC. Old data bases must still open.

Today the CAN_ID table has no column for the frame length. When `load` rebuilds a `dbc::Message`, it takes the largest `bytesNeeded` over the message's fields, with a big-endian special case, and clamps the result to 1..8. A message with no fields gets 8. Any padding the DBC declared is lost, and a DLC of 0 can never come back. I could try to make the calculation smarter, but the true value is only known at import, so I'll store it. I'll add a nullable `Dlc` column to CAN_ID, write `message.dlc` through `insertIdDetailed`, and read it back.

Upgraded data bases and IDs typed in by hand will have NULL there. I'll treat NULL as a full 8-byte frame and clamp stored values to 0..8. The column goes into `upgradeTo2`, next to CycleTime and Comment. The create-table statement and any other CAN_ID inserts probably need a look as well. A test should import a message whose DLC is larger than its signals need, and one with DLC 0, then check that `load` returns exactly those lengths.